Redrawing the charts is slower than it should be. Turning values into pixel positions and clearing the whole picture are both on the hot path of every repaint. I want both to cost less, with the same pixels as today. Callers that paint the plot area themselves also need a way to clear only the panel around it, so those pixels are not written twice.

Today `toPixel` runs `std::clamp` to ±`kPixelLimit`, then rounds half up using the offset-and-truncate trick. It runs several times per column of every curve, and the clamp compiles to branches that noisy data makes hard to predict. Under `__SSE2__` I use `_mm_max_sd` then `_mm_min_sd` on scalar doubles instead and keep `std::clamp` as the fallback. The operand order matters: with a NaN input, max returns its second operand, so NaN becomes `-kPixelLimit`. With `std::clamp`, NaN passed through to the integer conversion, so this now gives a defined value. A test should pin down half-up rounding, values at and beyond both limits, and the NaN result on SSE2 builds.

`clear` always paints `back` inside `inner`. A caller that overwrites that area anyway pays for a wasted pass. I add a trailing `fillInner` defaulting to true, so existing calls keep their output. When false, only the panel around `inner` is painted. Which caller passes false still needs a look. Tests should check that inner pixels stay untouched with false, that the border is still painted, and that an empty `inner` still clears everything to panel.